Callers that collect the signal paths of many expressions one after another currently get a fresh vector of path views for each expression. That means an allocation per call. I want a way to gather each expression's paths into a buffer the caller reuses, with the same order and contents as today.

Right now signal_ref_path_views builds a local std::vector<std::string_view>. It walks the node's signal refs with walk_signal_refs, pushing each path, then runs sort_unique and returns the vector. A caller that loops over many expressions pays for a new allocation every time, even though the views only point into the expressions' own records.

I'll add an overload that takes the vector by reference. It clears the vector first, then runs the same walk and the same sort_unique. The existing function becomes a thin wrapper that declares a local vector, calls the overload and returns it, so both forms give identical results by construction. Clearing inside the overload matters, because a reused buffer must not carry paths over from the previous expression. Passing an empty vector has to work too. A test should call the overload twice on one buffer, with different expressions. It should check that the second result equals what the returning form gives for that expression alone. Callers that walk many expressions can then switch to the buffered overload, but they still need a look.